On the teacher-assignment page, the "从Excel导入数据" button and the "导入EXCEL数据" menu entry are both greyed out, so teachers' assignments cannot be brought in from a spreadsheet. Both should open the spreadsheet import dialog. A completed import should show in the grid and the assignment list at once and count as an unsaved change. A cancelled import should leave the data exactly as it was.

Right now the page builds the import button and the mniExcelToTea action, disables both, and connects neither. The header comment says they wait for their dialogs. The page already has draft() and refreshAfterImport(), which exist for the import, so the missing piece is a click handler. I'll add btnExcelToTeaClick, wire both the button and the menu action to it, and stop disabling them. The export controls stay disabled. The handler closes the inline editor and hides the teshu_ form. It then hands a copy of model_->draft() to runTeaImport. Only when that reports a change does it move the copy back and call refreshAfterImport. Working on a copy means a cancelled file dialog or an aborted import cannot leave the draft half-changed.

Tests cannot drive a modal dialog or a file chooser, so the page keeps an ImportSeams member with a setter and passes it through. The header also needs the excelimport include. The test should build a small workbook and answer the file question. It should then check that a new teacher row appears with the right assignment text, the list's remaining periods drop, and dataChanged is set. Return should raise the Save question. It should also check that triggering the menu entry with a cancelled file dialog leaves the draft equal to before.